Every source in a batch run is opened several times today. The driver looks at it, then each native reader, the fallback readers and the lossless JPEG copy open the file again by path and map it. So one image is read more than once, and a file that changes during the run can be decoded from different bytes than the ones that were checked. I want each source read whole, once, into private memory, with every decoder and the JPEG copy working from those same bytes. A file that changes while it is being read should be reported rather than silently decoded.

Today `CodecContexts::read` takes a `const char16_t* path` and hands it to whichever reader matches the detected format: `bmpReader`, `pngReader`, `jpegReader`, `tiffReader` or `gifReader`. Each calls its own `read(path, &record)`. Underneath, `MappedInput::openReadOnly` opens the file and maps a read-only view. `copyJpeg` passes a source path straight to `jpegCopy.transcode`. The fallback path, in `FormatsReader::read`, opens and maps the file again with `platform::File` and `platform::FileMapping`. It also fills `sourceFileSize` and `sourceModified` from that second open. Every consumer reopens the file, so nothing ties what one of them saw to what another decoded.

I am changing the entry points rather than having each reader copy the file into memory by itself, because that would still read every source several times. `read` and `copyJpeg` will take the bytes the driver already holds. Each native reader then goes through a copy-based entry instead of its path-based `read`, and `MappedInput` gains a way to wrap the caller's whole-file bytes. `MappedInput` itself moves from mapping to reading into memory it owns. Its open reports 50001 when memory runs out and 50008 when the file changed while it was being read. The fallback interface gets the bytes next to the path. `PluginHost` keeps the path, since a plug-in may read the file again itself, and the fallback contract leaves the "did not change" check for such readers to the driver.

One subtlety concerns page release. It is now gated on `ownsBytes()` instead of `fileBacked()`, and for copied bytes it is allowed, so a reader may give back pages it has consumed. That is why the native path takes the bytes by non-const reference. The driver probably must not reuse the same bytes after one reader has discarded part of them, for example for a later `copyJpeg`. That needs a look at the call sites. Size and time now come from the bytes, not from a reopen.

Beyond this file, the work touches the header declarations, each reader's copy entry, a `transcode` that accepts the held bytes, the driver call sites and both fallback readers. Tests should check that decoding from held bytes gives the same record as decoding by path, including `sourceFileSize` and `sourceModified`. They should also check PNG and GIF transparency, the damaged-JPEG flag, and that the lossless copy still works when it is fed the held bytes.